A renewal line is longer than the response field, so users cannot read or check all of it there. It should also appear in full near the field. The six-word text used to build it should not stay in memory once the line is built.

When the encoding is not hex, BuildRenewalLine copies the current and next values out of EncodeSixWords into local buffers. EncodeSixWords hands back a pointer to a static buffer, so the words of the next key stay there after the renewal line is formatted. I want to clear that static buffer right after the second copy, using the wipe the encoder module now has. The listing path gets the same treatment. Clearing it locally is not possible because the buffer belongs to the encoder file.

For display, the dialog needs to know if a response is a renewal line. The line begins with "init-", the keyword part followed by the kind, so a prefix check with strncmp is enough. It is cheap and does not have to parse anything. An empty string returns false, so clearing the response also hides the extra label.

Tests should cover these cases: a renewal line in hex and in words, a plain six-word response, and an empty string.